The link reacts to replies nobody asked for, or that came from the wrong host. A discovery answer gets listed with no discovery out. A configuration block from another appliance, or under another name, can replace ours. Terminal text from any sender can drive the self-test. A tightened link should act only on answers to requests it really sent, to the address it sent them to, and a configuration block only under the chosen appliance's name. The dispatch tests set the awaited marker directly and would no longer reach the code they check. They must be brought in line with this.

The dispatch tests mostly prepare a reply by calling link.awaitReply(type) and then feed the datagram in. Setting the marker alone no longer counts as having asked. Link::send now records each request it puts on the wire, with its destination, through dispatcher_.sent(type, to). onDiscovery and onConfigBlock go through dispatcher_.from(type, source). The self-test result handlers use link_.answer(type, source). A reply that only matches a marker set by hand will be dropped. So the tests that used awaitReply for firmware, dial, login and configuration replies would fail, or pass for the wrong reason.

I want one small helper in the fixture that really sends the request: sendLogin with the PPP kind for a login, sendRequest for everything else. It then clears port.sent so each test still starts from an empty outbox. SetUp also asks for a discovery, because a discovery reply is now listed only while one is outstanding. Several tests feed discovery datagrams and expect entries. I prefer this to a test-only way of priming the dispatcher: driving the public send path checks the same thing the program does, and it keeps the tests honest about "a request went out". The monitor fixture needs the same treatment, a status poll sent in SetUp.

Clearing port.sent inside the helper changes some assertions. In the login-result test, the failed login used to leave two datagrams, with a hang-up last. Now only what the reply itself caused remains, so the check becomes that the sent types are exactly one hang-up. That is stricter and says more. In the device-config round-trip test, the read request now really goes out. The outbox has to be cleared before the write request whose bytes are compared.

The test that a reply clears the marker only for its own request needs care. A reply of type 7 is also a valid answer to request 15. That test sends "another request's answer" first, so for 15 the foreign answer must be 11, as it already is for 7. I note this in a comment so nobody "simplifies" it back. The check that a late firmware reply does not end the wait for the configuration stays as it is, now set up through a real request.

The configuration-block test now has to satisfy the name check too. I write "BOX7" into the block at the device-name offset and choose a device of that name at kTarget before the read request. The round-trip test in the config file similarly chooses a device named from the block itself, with address 0. I need to look at how a zero source is treated when the port does not know sources. Link::fromTarget accepts source 0 when the port cannot report sources, so the test port's setting matters. The "not ours" and "unasked" tests keep their snapshots. The snapshot is taken after the request is sent and cleared, so it still compares state before and after the stray datagram only.

The tests should pin down a few things. A reply answers only a request actually sent. The marker clears only for the awaited type, including the 15/7 pairing. The configuration block is taken only when asked, whole, from the target and under the chosen name. A failed login sends exactly one hang-up. Each new dial starts a fresh terminal buffer.